When a sink works on taken bytes later, the fast inflater can only write into two buffers in turn. The sink therefore has to finish each hand-over by the next turn and cannot fall behind while its bytes are slow to work on. It should be allowed to fall several turns behind and catch up later. The test sink that records what it takes should follow the same, wider contract so the inflater is checked against it.

Today RecordingSink models the two-buffer contract. It keeps `older_` and `recent_`. On turn() it copies out `older_`, moves `recent_` into `older_`, and clears `recent_`. On settle() it copies both out. So the test only checks that the inflater leaves bytes alone until the second turn after they were taken. The inflater now rotates through kTurnBuffers buffers. Bytes taken between two turns must stay in place until kTurnBuffers - 1 more turns have come, and must be done with when the last of those returns. The recording sink should copy as late as that allows, so it catches an inflater that writes over them too soon.

I keep a deque of the batches taken between turns, oldest first, plus `recent_`. On turn() I push `recent_` onto the deque, clear it, and copy out batches from the front while more than kTurnBuffers - 1 remain. On settle() I drain the whole deque and then `recent_`. I write the bound in terms of the constant rather than a fixed two, so a different count still tests the real contract. The class comment changes to say the kTurnBuffers-th turn. The existing modes (FromTheStart, FromTheSecondAsk) then exercise the rotation, settling when worksLater flips, and the final settle. The tests should pin down that every byte matches even though copies happen kTurnBuffers - 1 turns late.